Today a distribution file for a quantity that cannot be below 0 makes the run fail as soon as one value in it is negative. This covers wind, PV, heat demand, nuclear and the fuels, among others. The only message names the first bad line. Users with data sets whose profiles carry small negative values cannot run them at all. Such a profile should instead run with its negative hours read as 0. The window's warning line and the report's warnings should then say so once per profile: the key, the file, how many hours were below 0 and the lowest value as written in the file.

Right now LoadProfile looks up the row for the file. If the content has a FirstNegativeLine and the row's rule is NegativeValues::Refused, it throws a DistributionFileError that quotes the first negative text and its line number. Otherwise it copies the values and, for ReadAsZero rows only (hydro inflow and V2G driving), clamps negatives to 0. Most physical quantities in the table are marked Refused, so one stray "-0.001" in a wind file stops the whole run. That is harsher than the rest of the program, which already reports zero-only profiles as warnings instead of failing.

I want a fourth rule, ReadAsZeroAndSaid. It clamps like ReadAsZero and also records what it did. I'll give it to every row that is Refused today, including the CAES cap limit files. The Refused rule and its throw go away. I am not folding this into ReadAsZero, because hydro and V2G negatives mean something on purpose (no inflow, no driving) and should stay silent. The warning is only for profiles where a negative is a data error.

The first-negative line number no longer fits the message. So the parser in DistributionFiles should count NegativeHours and keep the Lowest value along with LowestText, the text as the file writes it. On ties it keeps the first, by using a strict less-than. LoadProfile then returns early when the rule is Kept or NegativeHours is 0. Otherwise it clamps. For ReadAsZeroAndSaid it appends a NegativeProfile entry with the key, file, hours and lowest text to a new vector in CoreState, next to ZeroProfiles. Each key is appended only once, because a profile can be loaded more than once per run; I check by Key with none_of. The lowest text comes from the raw line, so I trim spaces and tabs on both sides before quoting it. The trimming must hold up when the text is empty or all blanks. find_first_not_of then returns npos, which min clamps to the size, and the suffix arithmetic ends at zero length.

For the wording, NegativeProfileTexts builds "Distribution file X (key) is below 0 in N hours (lowest V): read as 0", using "hour" when N is 1. A new ProfileWarningTexts puts the negative texts ahead of the zero-profile texts, so the callers that show ZeroProfileTexts today probably need to switch to it. That means the window's warning line, the report's warnings line and the batch run words, whose comment should mention the new texts. Whoever clears ZeroProfiles between runs also needs a look, so that NegativeProfiles is cleared the same way. Other users of FirstNegativeLine and FirstNegativeText must move to the new fields.

The key-table test should pin the new rule for the named keys. For each ReadAsZeroAndSaid row it should load twice and expect one entry with the right count and the lowest text. The buffer should hold 0 where the file has -1, and the Kept and ReadAsZero rows should behave as before. A run-level test should use a nuclear profile with -1 in every fifth hour and a nonzero nuclear capacity. It should check that the negative hour's output is 0 while a positive one gets the capacity. It should also check that both the window's warning line and the report's warnings line end with the exact sentence, including the hour count and "(lowest -1)". A parser test for ties and for trimmed text would also help.